The AVX2 and AVX-512 span-filler variants are compiled for a different ISA by a GCC target pragma wrapped around the included fast_spans.inl. Under clang, which builds the fuzz targets, that pragma does not retarget the included functions, so these variants are not built as intended. Both compilers should build the per-ISA variants with the same target features, so the fuzzers exercise the real AVX2/AVX-512 code.

Today the x86_64 block includes fast_spans.inl twice, once per namespace. For isa_avx2 and isa_avx512 it wraps the include in GCC push_options, a GCC target pragma ("avx2,no-fma", and that plus avx512f, avx512vl and avx512bw), and pop_options. GCC honours this and compiles every function in the region for those features. Clang probably does not treat the GCC target pragma the same way. Since clang builds the fuzz targets, this part of the code would not be fuzzed with the features it ships with. That includes the no-fma guarantee the comments rely on: a contracted a×b+c rounds once where the reference rounds twice.

The cleanest clang fix is to push target("…") with apply_to = function over the same region, then pop it. That gives every function in the include the same feature string as the GCC branch, so the .inl file stays untouched. I gate on __clang__ and keep the GCC pragmas in the else branch, because clang also defines __GNUC__. The feature strings must match exactly, no-fma included. A test should check that the clang-built AVX2 and AVX-512 fillers give bit-identical output to the reference.